The C++ sources for the script tokenizer and the Devil engine use mixed layouts. The tokenizer puts opening braces at the end of the line, crowds several `case` labels onto one line and puts loop bodies on the same line as the loop. The neighbouring engine and binding sources mostly put braces on their own lines, but their spacing, alignment and line wrapping still vary. This makes the code harder to read and gives noisy diffs whenever someone touches it. The goal is one consistent layout across these files, with no change at all in behaviour.

The tokenizer file is the furthest from the layout the rest of the engine mostly uses. `ParseToken`, `IsComment`, `IsConstant`, `IsIdentifier`, `IsKeyWord`, `ReadToken`, the `SkipTo` overloads and `UnescapeString` all open blocks K&R style, with `} else {` on one line. Small helpers such as `Index`, `IsDigit` and `IsIdentChar` are written as one-line bodies. Loops like `while (w[len]) ++len;` keep their single statement on the loop line, and `IsTypeToken` packs twelve `case` labels onto two lines. The other engine sources already put braces on their own lines. Their `case` labels and trailing comments are still crowded in places, and a few long calls run past a sensible width.

I want to apply one set of layout rules to all of these files in a single pass instead of tidying only the tokenizer. If I fix one file by hand now, the others will drift apart again. A single pass also keeps this purely cosmetic change apart from any later change that alters behaviour. The rules I'm following are these. Braces go on their own lines. A single-statement body of a `while` or `for` goes on its own indented line. A short `if` with a one-statement body stays on one line, as in `if (n == 0) return false;` and `if (stack_epoch != epoch) ++stack_epoch;`. Every `case` label gets its own line, and a `return` follows on the next line. Free functions get full bodies, while short member functions inside a class, such as `GetParamCount`, stay inline. A trailing comment on a lone line has a single space before it, and a run of member comments stays aligned as a group. Lines wrap at a fixed width, so the `DevilParse` constructor's initializer list joins its signature, and the long `PutInfo` call in `Goto` breaks onto a second line.

Comments that sat after an opening brace need care. `if (sourceLength == 0) {  // not called so; answer sanely anyway` becomes a brace on its own line with the comment still after it. The same holds for the unclosed block-comment case in `IsComment`, the triple-quote case in `IsConstant` and the trailing-backslash case in `UnescapeString`. Those comments must stay next to the branch they explain. In `UnescapeString`, the `for` over `escapes` has no braces around its inner `if`. That `if` has to stay the loop's only statement, so only its own braces move. In `IsConstant`, the digit loop and the `++n` after the decimal point now fall next to each other. I must check that each `++n` still belongs to the same statement as before.

`KeywordIndex`'s constructor is `constexpr`, and `kIndex` is built at compile time. Moving braces and splitting `while (w[len]) ++len;` doesn't affect that, but it must still compile as a constant expression.

Beyond the tokenizer, the same rules apply to `IsValueType` and `IsParamType`, `ReadDeclHead`'s parameter wrapping, and the loops in `DevilEngine::Clear`. They also cover `DevilOperandType` and the `CreateDevil*Value` switches, the `DevilFuncMap` members and the `TypeToken` specialisations. Any other engine sources probably need the same pass so nothing is left in the old style.

As for testing, nothing about behaviour should move. The whole project has to build without new warnings. The existing tokenizer and engine tests should pass unchanged. A useful check is to tokenize a few sample scripts with `DevilParse::ReadToken` before and after, covering comments, hex and float constants, triple-quoted strings, character constants and keywords that share a prefix with identifiers. The token types and lengths must match exactly. Checking that the change is whitespace-only with a whitespace-insensitive comparison is also worthwhile.